Two problems in reading host LV2 options. When the host gives a maximum block length, the plugin should prepare for exactly that many whole samples, capped at the overall limit, and never more. A fractional maximum should round down. Separately, the UI scale factor is sometimes missed when the host's options list holds other entries ahead of it. Both settings should follow what the host actually states.

Today `getPreparedBlockSize` reads `LV2_BUF_SIZE__maxBlockLength`. It treats a missing value or anything below 1.0 as no maximum. Otherwise it clamps to `PreparationLimits::maxBlockSize` and passes the result through `PreparationLimits::getPreparedBlockSize`. That helper probably adjusts the size, for example rounding or aligning it, so the prepared size may differ from the host's stated maximum. The host's value is a hard limit, so I want the clamped length truncated to an int and returned directly. A value like 512.5 then gives 512, and a maximum above the limit still gives `maxBlockSize`. I should check who else calls the helper before deciding whether it stays.

In `findScaleFactor` the loop walks the options array by hand. It stops at the first entry whose key is 0 or whose value is null, then filters by key. An unrelated option with a null value that comes before the scale factor ends the search early. `getPreparedBlockSize` already uses `findOption`, so I will step through matches with `findOption (option + 1, key)` and keep the context, subject and range checks. I still need to confirm that `findOption` only stops at the real terminator. Tests should cover these cases: maxBlockLength of 512.5 gives 512, below 1 gives the maximum, and above the limit gives the limit. A scale factor placed after a null-valued option is still found, and a non-instance or out-of-range match is skipped in favour of a later valid one.